The globoidal indexer window can print a capacity sheet that does not match the results on screen. After a successful calculation, the user may type a refused value such as a 400 degree indexing angle and press Calculer, or change another input without recalculating. Printing then builds the sheet from the live inputs, not from the calculation that produced the displayed results. The printout should always describe the last accepted calculation, as it already does for the globoidal oscillator. The indexer also needs the same regression coverage in the window test bench.

Today GlobiqueIndexeur::ImprimeCapacites_Click builds a FeuilleGlobique at print time. It reads the current Travail coefficients and Etat.GaletChoisi, and it takes live Legende and EnRouge lookups on the window. CalculaCapaciteIndexador calls AppliqueResultats on the computed fields and then copies the data file's angle overrides. Nothing from the successful calculation is kept. So if the user edits Text7 to 400 and the calculation is refused, or edits Text4 and never recalculates, the printout mixes whatever is in the window with results from an earlier run. The caption Label16 still shows the earlier capacities, so the screen and the paper disagree.

The fix follows the pattern the window base already offers. I split the sheet-building code out into a const FeuilleCalculee and call GardeCalcul(r.champs, FeuilleCalculee()) at the end of a successful CalculaCapaciteIndexador. ImprimeCapacites_Click then becomes ImprimeCalculGarde. The other option would be to refuse printing whenever the inputs are dirty, but that throws away a valid result the user can still see. Snapshotting at calculation time keeps the printout tied to the capacities on screen. I also wrap Calculer_Click in a CalculEnCours guard on this. That probably stops the window's own field writes during a calculation from counting as user edits that would drop the kept result. I should confirm how CalculEnCours and GardeCalcul interact in the base before relying on that.

Ordering matters here. The old code applied the results before copying TexteAngleFichier into Text7 and AngleIndexageFichier into Etat.DonneesIndexeurGlobique.AngleIndexage. If the snapshot were taken at that earlier point, the sheet could carry the typed angle instead of the one the data file imposed. So GardeCalcul goes after both overrides. The early-return paths that set Etat.Erreur must not call it, so a refused calculation leaves the previous snapshot in place.

In the test bench, CalculeIndexeurGlobique drives the window to a known good state. That state is GLB 125 with KR 26 rollers, 8 and 8 in Text5 and Text6, 120 in Text7, and law MS. The helper asserts that no scripted dialogue appeared and that Label16 is filled. TapeIndexeurGlobique takes a member pointer, so one helper covers both the refused angle, which is typed and then calculated, and the uncalculated Text4 edit. Text4 is reached through FenetreGlobique, so the member pointer has to accept a base-class member. The teardown must also call GlobiqueIndexeur::Decharge next to the oscillator's, or the singleton's kept calculation would leak between cases.

The tests should pin down two things. After the refused 400 degree angle, the capacities stay shown and the printout probably must not contain "400". After editing Text4 without recalculating, the capacities stay shown and printing still succeeds from the kept sheet. How the bench checks the printed text against the two lists in each case, and what the trailing flag on the new cases means, still needs a look.